Sending on a stream socket currently hands nothing to the system straight away: every byte waits in the stream until the event loop next turns, which adds latency to each send. Bytes should go to the system immediately, with only what does not fit at once held back. `unsentBytes` should then count just that held-back remainder.

The test `UnsentBytesCountWhatAStreamHasNotHandedToTheSystem` encodes the deferred behaviour. It sends 3000 bytes and expects `unsentBytes` to report all 3000 right after `sendBytes`, because the write only happens once the event loop turns. Once the stream writes at send time, a payload that small probably fits the loopback send buffer in one go. `unsentBytes` would then read 0, and the assertion would fail for the right behaviour. I could simply expect 0 instead, but then nothing would check that the stream keeps and later delivers the part the system refuses.

So the test needs a payload well beyond what the system accepts at once. I'll use 64 MiB, which should be far above any loopback buffer size. The test should pin three things. First, `sendBytes` reports the full size as accepted. Second, the amount still waiting right afterwards is strictly greater than zero and strictly less than the total, which shows that part went out immediately and part is queued. Third, the queue drains to zero while the peer reads. The existing `kNoSocket` check returning 0 stays as it is. The 64 MiB buffer costs some memory in the test, which I think is acceptable.